When the spill memory is left on automatic, the import keeps a quarter of the memory that is available at the start. On a large machine that can be many gigabytes. The kernel cannot take that memory back while the import runs, and the process's resident size does not show it. The automatic budget needs an upper bound, so that the whole import, scratch included, stays under about a gigabyte even on the largest clouds.

Today, when spill_memory is left at kAutoSpillMemory, keep_spill_in_memory sets the budget to available_memory() / 4. It then walks the groups from the last one back and keeps them in memory while they fit. That budget grows with the machine, not with what the import needs. On a big host, a quarter of free memory is a large amount held as scratch. The kernel cannot reclaim it during the run, and it does not appear in resident size, so users see a small process that is really holding a lot.

I will cap the automatic budget with a new constant, kSpillMemoryCap, set to 512 MiB, and take the minimum of the quarter and the cap. The cap goes next to kAutoSpillMemory in TileStoreOptions and its comment explains why. An explicit spill_memory value keeps its current handling. Only the auto path is capped, so a caller who wants more can still ask for it. A test should check that the auto budget never goes above the cap on a host with lots of memory, and that an explicit value above the cap is still honoured.